The consecutive max-magnitude analyser decides at run time whether it has a floor: every slide tests the stored floor against zero before the below-floor shortcut, and every sample is compared against the floor even when there is none. Most users never set a floor, yet they still pay for that branch and comparison in the hot loop. I want the choice of floored or unfloored fixed when the analyser's type is chosen, so the unfloored analyser costs nothing extra. Results must not change: unfloored still skips NaNs, and floored behaves as before.

Today QSDConsecMaxMag stores mFloor and treats zero as "no floor". passesBelowFloor checks mFloor != T(0) before it tests whether the queue is empty and scans the block's largest magnitude. The inner loop that takes samples admits a magnitude only when m >= floor, and the comment notes this is never a NaN. With floor 0 that comparison does two jobs: every real magnitude passes, and NaN is rejected because any ordered comparison with NaN is false. So the unfloored analyser works correctly, but it loads and compares a floor it does not need, and it branches on mFloor for every slide.

I will add a bool template parameter, kFloored, that defaults to false so existing unfloored uses compile as they are. passesBelowFloor will test kFloored in place of mFloor != T(0), so in an unfloored build the whole shortcut folds away. In the loop the condition becomes kFloored ? m >= floor : m == m. The unfloored arm keeps exactly the old behaviour: a non-NaN magnitude is always >= 0, and m == m is false only for NaN, so the "never a NaN" guarantee holds without touching the floor. I considered keeping the runtime check and hoisting it out of the loop. That would mean two copies of the loop body, or leaning on the compiler to unswitch it. A template parameter gets the same result more plainly, and it puts the choice in the type, where the limiter already knows it.

The cost is in the semantics. An analyser declared without kFloored now ignores any floor passed to its constructor, where before a nonzero floor took effect. So every caller that relies on a floor has to name the floored type. The limiter builds its per-channel peaks with qsd::kLimiterClearlyBelow, so those peaks, the mPeaks declaration and the reference in computeGains all switch to QSDConsecMaxMag<double, true>. The floor test in the tests switches the same way. Any other caller that passes a floor still needs a look. The header comment and the slide comment should describe the floored analyser by its template flag rather than by a nonzero floor. The constructor comment should say the floor matters only when kFloored is set.

One edge case is a floored analyser given a floor of 0. Before, that behaved as unfloored. Now the loop compares m >= 0, which gives the same admission, and passesBelowFloor would need a largest magnitude below 0 to take the shortcut, which a real block does not have. The outcome should match, but how largestMagnitude treats an all-NaN run is worth a check. slide can now return false only in the floored case, and callers that test its result are the floored ones.

Tests should pin down two things. First, the floored analyser still matches a brute-force windowed maximum that reads 0 below the floor, and slide still returns false for all-below runs on an empty queue. Second, the default analyser still skips NaNs and gives the plain windowed maximum.